Painting with the initial colour, meaning paint where no colour operator has run, is always treated as plain DeviceGray. A DefaultGray in the resources should replace it exactly as it replaces the DeviceGray of `0 g`, and the painting should record the same selection that `0 g` would.

Today select_default_colour_space does two things in one call. It looks up the Default of a family through find_colour_space with inherited resources off, and it falls back to the device name. It then records that choice as the selection of a device colour operator at the frame's location. The content interpreter only reaches this path from explicit operators such as `g`. So a fill that relies on the initial colour never consults DefaultGray. It needs to ask "is a DefaultGray in force?" without recording anything. If none is, it tells the recorder that the initial colour was painted. If one is, it records what `0 g` would record.

I am splitting the function into a lookup, default_colour_space_in_force, and a recording step, record_device_operator_selection. select_default_colour_space becomes the two composed, so existing callers behave as before. The interpreter can cache the lookup per stream, because resources do not change while a stream runs, and it reuses the kGray bit of defaults_recorded. Both paths should go through the same scope helper. Streams with colour_ignored skip all of this. Uncoloured glyphs are judged where the text is shown.

Tests should pin down three things: a fill with no colour set and DefaultGray present records the same entry as `0 g`; without DefaultGray, initial_colour is reported; and a later `g` in the same stream does not record twice.